Some user-facing messages in the save-file dialog are hard-coded English and can't be translated. These are the "not a regular file" error and the "Invalid file name" exception. They should go through Qt's translation system like other visible text, so localized builds show them in the user's language.

Right now SaveFileDialog builds its "%1 is not a regular file.\nChoose another name." error with QStringLiteral. In show(), it throws std::runtime_error with a plain C string when fileName.size() is 261 or more. Neither string reaches lupdate or the translator, so both always appear in English. SaveFileDialog is a plain class, not a QObject. I'd rather not turn it into one, so I'll give it translation support through Q_DECLARE_TR_FUNCTIONS in the header, which needs QCoreApplication included. The nested dialog subclass that validates the chosen file is its own class. It should call SaveFileDialog::tr explicitly so the string lands in the SaveFileDialog context and not the subclass's.

The exception keeps std::runtime_error. I'll call toStdString() on the translated QString, the same way the thread, clipboard and options code do for their messages. The %1 placeholder still gets filled by arg with the file name. A test should check that without an installed translator the messages match the English text exactly. It should also check that an overlong name still throws with "Invalid file name".